The same "trim blanks from both ends" helper is copied into many source files. Some copies strip only spaces and one strips spaces and tabs. Each copy can drift on its own, and it is hard to tell which rule a caller gets. I want one shared trimming facility with clearly named variants, used everywhere, with no change in behaviour at any call site.

This file defines its own anonymous-namespace `trimmed`, which takes a string by value and removes spaces only, never tabs, from both ends. It returns an empty string when nothing is left. `readStoredLayout` uses it to clean the stored drawing name when that field is not null. The other files have their own near-identical copies: the loader's `trimBlanks`, `pictureNameWithoutBlanks`, the consequence-map `trimmed`, and the population-area `trimBlanks` all trim spaces only. The hazard-source copy also trims tabs.

I'm moving trimming into a shared texttrim unit with two functions: `trimBlanks` for spaces only and `trimSpaceAndTab` for both. Each caller has to keep its exact character set. A single helper that always strips tabs would quietly change how stored names are compared. Here the drawing name uses `trimBlanks`, so a leading or trailing tab stays as it is. Every file that loses its local copy needs the include. Files outside namespace `quarnel` need a using-declaration or qualification, and this file probably already resolves the name through its enclosing namespace. Tests should cover an all-blank input becoming empty, inner spaces surviving, and the difference between the two variants on tab-padded text.